The math1 tests each hand-roll the same try/catch check that a call throws a given exception type with an exact message. In the angle-conversion test this is an inline block. Consolidate on one shared helper so that every test checks exceptions in the same way and failures report the expected message.

In ConvertDegreesRejectsMinutesAndSecondsOutOfRange, the loop calls ConvertDegrees inside a try block. If nothing throws, it adds a failure naming M and S. It catches EORVMath1Error and compares e.what() to Msg with EXPECT_STREQ. Other math1 test files carry their own copies of this same pattern, as a file-local template and as a lambda. So I am moving it into a shared ExpectRaises in tests/core/raises.h and calling it here with a lambda that captures by reference. The assertions on D, Mi and Se stay after the call, so the test still pins that a rejected conversion leaves its inputs untouched, including the NaN case for Mi.

The helper's failure text probably names the expected message rather than the M and S values, so the loop context is weaker when no exception is thrown. That is an accepted trade. Capturing by reference matters because D, Mi and Se must be the same variables that are checked afterwards. I still need to look at how the helper compares the message (std::string equality versus STREQ). It should behave the same for const char* Msg.